The struct for one grid position in the flash counter is called `FlashWindow`. That name reads badly next to the other senses of "window" in the same code: the window size fields and the per-second counting span over `periodFrames`. It probably also invites confusion with any UI window type elsewhere. The type should get a clearer name that says it is a spatial area of the frame. The counting behaviour must not change at all.

Right now `FlashWindow` holds a grid position (`left`, `top`), the last event seen there and its transition bookkeeping. `FlashCount::windows` is a vector of them. `StartFlashCount` builds one per grid position from `GridPositions`. `SumWindow` takes one to read the summed-area table corners. `AddFlashFrame` and `ReadFlashSeconds` walk them alongside the `transitions` ring and `recent` tallies. The word "window" there competes with `windowWidth`/`windowHeight` and with the time span counted per second. When reading `AddFlashFrame` it is easy to take a `FlashWindow` for a time window, not a region of the frame.

I will rename the type to `FlashArea` in the header, including the struct definition and the element type of `FlashCount::windows`. I will also rename it at every use here: the `SumWindow` parameter, the construction loop in `StartFlashCount`, and the references taken in `AddFlashFrame` and `ReadFlashSeconds`. I am deliberately leaving the local variables named `window`, the `windows` member, `windowWidth`/`windowHeight` and `SumWindow` itself as they are. Renaming those would spread the change through every caller, and the size fields still honestly describe the window dimensions. A type alias that keeps the old name alive is an option. But a clean rename avoids two names for one thing. I still need to search the rest of the project for any other mention of `FlashWindow` and update it.

Nothing about layout, field order or arithmetic changes, so there are no edge cases in the behaviour. The existing flash-count tests should pass unchanged, and the build itself is the main check. Any test that names the type directly needs the new name.